ExtractMrfa may leave intermediate matrices alive after it returns, because its temporaries from random starts and iterations are never released. Only the caller's matrices should survive a call, so that repeated extractions do not pile up allocations in long analyses.

ExtractMrfa builds many intermediate Matriz objects while it runs its multiple starts and iterates toward a minimum. It hands results back through the loadings, reproduced and objective out-parameters, and the caller's l and reproduced already exist before the call. If any temporary (a start, a trial solution, a transpose or product) is not freed, or if the out-pointers are overwritten without the old matrix being released, the count of live matrices grows with every call. That is hard to notice by looking at the numbers alone.

Matrices appear to be tracked in g_matrixRegistry, so the most direct check is to read its size before the call and compare after. The size should be equal: the caller's matrices are replaced or reused, and nothing new survives. I put the check right after the convergence assertion in the exact-recovery test. It sits before the test's own MultiplyBy/Transpose calls, which create more matrices. The leak sources in ExtractMrfa still need a look so this test can pass.